Several places build nested folders by hand, each in its own way. The socket-folder helper recurses, opening each level and then making the missing ones. The installer splits the path into prefixes. These copies should be replaced by one shared path that makes each missing folder with a chosen mode, reports which folders it made, and keeps the same checks.

Right now openFolders first tries SharedFolder::open with Trust::Required. If that fails with ENOENT, it strips the last component and recurses on the parent with 0755, then calls SharedFolder::make on the folder itself with lastMode. That means a separate open-then-make round per level, repeated over and over. The trouble is that make's walk only lets me set the mode of the final folder. Every folder it makes above that one gets kDefaultMode. That is why callers go level by level. I'll let make take an aboveMode for intermediate folders, plus an optional madePaths list. Then openFolders collapses to a single make(folder, lastMode, &failure, nullptr, 0755) call, and errno still comes from errorCode on failure.

Inside walk, each step picks wanted as mode for the last part and aboveMode for the rest. When wanted isn't kDefaultMode, mkdirat uses 0700 and the real mode is applied with fchmod on the opened folder. The old code did this only for the last part. Callers that don't pass the new arguments keep their current behaviour through the defaults, and open passes kDefaultMode.

makeFolders in the installer can drop its prefix loop and use madePaths, outermost first, to get its made list. Tests should pin down three things: intermediate folders get exactly 0755, the leaf gets lastMode, and madePaths lists only the folders that were newly made.